The audio server's hardware profiles and its test hooks accept values the emulated hardware cannot run. Today a sample rate only has to be positive, a stream layout only needs non-zero channel counts, and a refused profile loaded from disk does not say which file it came from. The server should hold profiles and the runtime hooks (nominal sample rate, stream layout, clock drift) to the same hardware bounds, so a test cannot push a device into a state no profile could describe. When a profile is rejected, the message should name the file, the device or application, the field and the value.

Right now `loadProfile` returns raw JSON and `AudioServer::start` passes it to `HardwareProfile::fromJSON`. That call happens after the file's name is gone, so an error raised while validating the record cannot mention the file. Only a parse failure adds `path.string()` to its message. `fromJSON` is gaining a `source` parameter that defaults to "the hardware profile". So I will have `loadProfile` return a `HardwareProfile` and call `fromJSON` itself. For the on-disk file it passes `path.string()`. A given profile and the built-in one keep the default source. Parsing still happens inside the try block, but the json value gets declared before it, so that `fromJSON` runs outside the catch. A validation error then propagates as a `HardwareProfileError` and is not mistaken for a parse error.

The hooks check less than the profile parser does. `setNominalSampleRate` only refuses values that are not greater than zero, so 1 Hz or 1e300 get through. The header now defines `HardwareLimits`, so I will accept only rates between `minimumSampleRate` and `maximumSampleRate` inclusive. Writing it as the negation of the in-range test means NaN is still refused. `setClockDrift` already had a bound of 10000 ppm, and it now reads the same bound by name as `maximumClockDriftPpm`.

`setStreamLayout` only refused zero-channel streams. It never bounded the total channel count against `maximumChannels`, and the header says that limit also bounds the number of streams. I could copy those checks into the server, but a copy would drift away from `DeviceSpec::validate`. Instead, while holding the model lock, I take the device's current spec through `specLocked()`, put the proposed channels in the input or output streams, and call `validate()` on that copy. If it throws `HardwareProfileError`, the call returns false before `setStreamsLocked` touches any objects. The zero-channel test then lives in one place, so the separate `any_of` check goes away. This assumes `validate()` refuses zero-channel streams and combined counts above the limit; the header comment says every stream has at least one channel. It also assumes `specLocked()` returns a copy I can freely change, which I still need to confirm. Since `validate()` also fills derived defaults, I only read whether it throws and discard the copy, so the live device is never handed those fills.

Other pieces have to move together. `DeviceSpec::validate` must enforce `HardwareLimits` and name the device by UID. `fromJSON` needs the `source` parameter. The parser must refuse non-whole numbers and out-of-range integers instead of wrapping them. Any other callers of `loadProfile` or of a two-step load should be checked as well.

The tests should cover several cases. A profile whose buffer size is 1e10, 4294967808 or 512.5 is refused, and the message names the device, the field and the value. A bad profile file's message contains its path. `setNominalSampleRate` refuses values just outside the bounds and accepts the bounds themselves. `setStreamLayout` refuses a zero-channel stream and any layout whose total channel count exceeds the limit, and a refused call leaves the device's streams unchanged.